When the user switches the language to Portuguese or Spanish, only the texts from the program's own language table change. The program's tr() strings and Qt's built-in dialogs stay in English. Switching language should translate everything the user sees, so the interface does not show a mix of two languages.

Right now UiLanguage::applyLanguage maps a known name ("English", "Portugues", "Spanish") to m_languageIndex, refills m_table, captions the requested windows and refreshes the cached messages. Nothing in that path reaches QTranslator. Strings that go through tr(), and the standard texts inside Qt's own dialogs, therefore never follow the chosen language. The cause is that the table is the only mechanism the class drives.

I want UiLanguage to own a Translators member and call its apply with m_languageIndex before m_table.fill(). That way any text produced during the refill or captioning already sees the installed translators. I prefer owning the member over having each window install its own translators, because applyLanguage is already the single entry point for a language change.

An unknown name keeps the current index, and apply then simply reinstalls that language's translators. Index 0 probably means no translation or a removal of the installed ones; I still need to confirm that in the translators header. A test should switch to Spanish, check that a tr() string comes back translated, then switch back to English and check that it reverts.